In the corpus window, the "&Graphique" menu offers only the factor map and the progression chart. There is no way to see, at a glance, the vocabulary of the part chosen in the part selector. The specificities and vocabulary windows are getting a word cloud, so the corpus window should also offer a cloud of that part's most frequent forms.

Today CorpusWindow::buildUi declares two chart items, the factor map and the progression of forms. Each opens a modeless chart through openModeless. partSpecificities_ already holds the forms of the part picked in partBox, and each PartSpecificForm carries its count f. So a cloud of that part needs no new statistic, only a conversion. I add a third chart item, "&Nuage de mots de la partie", whose slot openPartCloud turns every form into a WeightedForm weighted by static_cast<double>(form.f). It then opens WordCloudChart with a title built from fromCp1252 of the part name and the axis caption "Nombre d'attestations", the same caption the vocabulary window uses.

I weight by count and not by specificity. The menu promises the most frequent forms, and a count stays meaningful for the whole part, while specificity only ranks forms against the other parts. Trimming to the top forms and setting aside the function words are presumably handled inside the cloud chart, not here. The vocabulary test expects 100 forms and function words hidden by default. I pass every form and reserve the vector's size up front. The slot has to be declared in the header, and the class comment should mention the new menu entry. The test should pick a part, trigger partCloudAction, and check that the cloud shows that part's forms in frequency order with the function words left out.